The "Preluare fisier Excel" button on the Varnolet import window does nothing. Users need it to take a Trendyol settlement workbook (.xlsx), send its lines to the server and then see the refreshed log. When the file is rejected, for example because a column header is wrong, the loaded workbook should appear in the bottom panel so the user can see what failed. The window should show a busy cursor while the load runs.

Right now the window holds a bare TwbCustomSpreadSheet member called Workbook next to a plain QTableView. Nothing links the two, and the Excel button has no handler. A TSettlementImport already does the work: it checks the log is open, asks for a file, checks the extension, loads, sends and rereads. It talks back only through the TSettlementImportWindow interface. So the form should implement that interface and own a SettlementImport built from the connection and *this. One option is to keep the Workbook member and feed it to the view. I'd rather have a TSpreadSheetView that owns the workbook it displays. Then SpreadSheet() and SpreadSheetChanged() just hand over to SpreadSheet1, and Inchide clears the view itself, tabs included, not only the data. The button handler goes through RunHandler, so the import's exceptions turn into error boxes the same way the other buttons' do.

The window also needs to show it is busy. I add ShowBusy to the interface and call it around load, send and reread in Execute. It has to be reset on the exception path as well, or a failed file leaves the wait cursor stuck. In the form I set the override cursor and pump events without user input so the cursor paints before the load blocks. The recording test window needs ShowBusy too. Its inline workbook builders move into a shared helper so the form test can use them. The form test should check four things. Clicking before Cauta gives an error. A file with a bad header shows the panel with its one tab and first data cell. Inchide empties both the tabs and the workbook. A good file reports success and leaves the panel hidden.